The CLI can only be driven through a single call that builds the whole parser, with every subcommand and its options, from scratch on each run. The fuzzer calls it once per input, and building the parsers costs more than most runs do. I want a command-line object that can be built once and then run many times. Each run must behave exactly as if it were the only one: no parse results, option values or "was this option given" state may carry over from an earlier run.

Today runCli creates a CLI::App, calls every entry of kCommands to register its subcommand, parses, and then dispatches to whichever Command's parser reports parsed(). Everything is local, so it is trivially fresh on every call but expensive. I plan to move the App and the commands vector into an object that holds them, with a run method, and keep runCli as a thin wrapper that builds one and runs it, so existing callers and tests do not change. The App goes behind a unique_ptr and the destructor is defaulted out of line, which probably lets the header only forward-declare CLI11.

Reuse is where the trouble lies. CLI11's clear() resets parse results and counts, but it does not restore the values bound to options. A second pack run without --description would otherwise keep the previous description. So each Command needs a reset hook, and run calls clear() plus every reset before it parses. For pack I'll pass resetting(options), which presumably puts the options struct back to its defaults. It still needs a check that this really restores the defaults.

PackOptions currently stores the CLI::Option pointers for --created and --seed and reads count() inside runPack. I'd rather keep plain bools in the struct, so that resetting the struct has nothing stale in it. The run lambda captures the two Option pointers and fills the bools from count() right after the parse. The other commands need a look for state of the same kind.

The test should show a run with --type and --description, then a rejected run with --obj. A third plain pack must then match the bytes of a fresh runCli pack. The fuzzer can keep one static instance.